The P2P server forwards every step-1 request it receives, provided the request id has not been seen before. A single requester can therefore send one target an unlimited stream of requests by using a fresh id each time, and the target gets all of them. There should be a small limit on how many of one requester's forwarded requests to one target can be awaiting an answer at once. Requests beyond that limit should be dropped and logged. This stops one client from flooding another through the server.

Today `forward_request` calls `remember`, which clears expired entries and inserts the request into `m_remembered` keyed by id. It refuses only when that id is already present. The only other bound is the global `max_remembered_p2p`, which forgets the oldest entries rather than refusing new ones. So nothing ties the number of outstanding requests to a particular requester and target. New GUIDs pass every time, and each one reaches the target.

I'll keep a per-pair counter, a map from (requester, target) to a count of entries still in `m_remembered`, with the limit held in `Server_Limits` as `max_p2p_per_pair`, default 5. Counting by scanning `m_remembered` would be linear on every request, so a maintained counter is better. The counter must go down on every path that removes an entry, whether the entry expires in `forget_expired_locked` or is taken when step 4 arrives in `take_remembered`. I'll route both through one `forget_locked` helper that decrements the count, erases the pair at zero, and then erases the map entry. Then no erase site can skip the decrement.

In `remember`, looking the pair up with `operator[]` creates a zero entry. If I then refuse because of a duplicate id, I have to erase that empty entry again, otherwise it leaks. I increment only after the emplace succeeds. The log message now has to cover both refusals, duplicate and too many. A test should send 8 fresh-id requests from one requester to one target, and expect exactly 5 to be forwarded and `remembered_count` to be 5.